When a recording carries over progress records, a hand-edited progress file with a huge level name or too many records yields a script that the parser rejects, so the recording won't play. Recordings should still play, and the parser and recorder should agree on the limits.

Today ParseInputScript rejects a record whose level name is empty, longer than 1024, or contains '/' or '='. It also fails once the progress list already holds 10000 records. Both numbers are literals in the parser. Meanwhile RecordingProgress, which turns the player's ProgressRecords into script records, only drops names containing '#'. An oversized name or list from a hand-edited progress file therefore produces a script that fails to parse. I'm moving both limits into named constants, kMaxScriptRecords and kMaxRecordNameLength, in the header next to kMaxRecordSeconds. The parser and the recorder then share them and cannot drift apart. The error message is built from the constant, so it still reads "more than 10000 records".

I'm filtering in the recorder rather than raising or removing the parser limits. This keeps the parser's guard against absurd input and still lets the recording play. The edge cases sit exactly at the bounds. The parser rejects a name longer than the limit, so a name of exactly 1024 must still be carried. The parser fails when a 10001st record arrives, so the recorder must stop once it holds exactly kMaxScriptRecords. Overlong names are skipped before that count check, so they take no slot. The header needs <cstddef> for std::size_t. Tests should cover a 1024-length name being kept and a 1025 one dropped, records beyond 10000 being cut off, and a recorded script with such input still parsing.